The cross-fade transition is too slow on full-screen frames, because it blends one pixel at a time. It should run on several pixels at once where the machine allows, and it must give exactly the same colours as the plain blend at every fade level and every frame width. That includes pixels left over after the wide steps and extreme colours such as white over black.

The cross-fade draws each screen pixel as blendSigned of the next and old frames at the current level out of 32. Done pixel by pixel, this costs a lot on each frame. I am writing the blend out as a loop the compiler can vectorise. On x86 I am also adding an AVX2 path that works on sixteen RGB565 pixels per step. It splits each pixel into a red/blue half and a green half. Because the level is at most 32, the 32-bit product can come from two 16-bit multiplies. The signed division by 32 becomes an arithmetic shift after adding 31 when the value is negative. Any pixels beyond the last full group of sixteen go through the scalar loop. Getting the rounding of negative differences or the unpack order wrong would shift colours by one step or scramble pixels, and nothing would crash to show it.

The test therefore has to pin the result to blendSigned exactly, pixel by pixel. I use a width of 37 so that each row has full sixteen-pixel groups plus a tail. I fill the frames with pseudo-random colours and force the two extremes: full white over black, and black over white. I then check every level from 1 to 31, where the difference is sometimes negative and the rounding matters.